After a run, the window only shows a static plot and a text listing, so the measured scan cannot be explored (zoomed, panned, inspected for which reflections make a peak), and the listed events cannot be read as a table. There is also no way to start from a crystal structure in a CIF file. Users want an interactive scan view and events table after a run, plus an "Open CIF" menu command that asks for the missing experiment settings, writes an input file and runs it.

The window layer interface is what the shell talks to for everything it shows. Today it can open file dialogs, draw text, switch between pages (plot, listing, input_help), and run tasks with progress. That is all the shell can reach, so the new scan view and the CIF workflow need new entry points here. Otherwise both the Qt layer and the scripted test layer cannot offer them.

For the scan, I add two pages, scan and events, whose content string is unused. I also add a show_scan call that takes the run's ScanData, which means including gui/scan_data.hpp. Showing empty data clears the view. Keeping the data in a structured type rather than a string keeps the Qt view free to zoom and pan. The shell will call show_scan after each run and bring the scan page forward only when the run plotted something.

For the CIF command, a CIF lacks the experiment: the hkl, the radiation (Cu, Mo, Ag or synchrotron with its wavelength), psia/psie, and a name for the new input file. A single struct carries these, along with the CIF path and formula for the heading. cif_dialog returns true with the confirmed values. It returns false on cancel and leaves the values untouched. It also takes a message saying what was wrong last time, so the shell can reopen the dialog until the values pass. A plain yes/no question covers cases like overwriting an existing input. Every override has to gain these methods. The scripted layer needs queued answers (with no answers left meaning cancel or no) so tests can drive the dialog. Tests should check the new menu order and that a plotted run ends on the scan page.